The tide table tests for the Highest and Lowest listings are three near-identical tests. Each sets the listing and its count, runs a curve of given peaks, checks the caption and compares the rows. The repetition makes the file harder to read, and it lets checks drift apart: the case with fewer waters than asked never checks its caption. I want these folded into one test that keeps every current expectation and checks the caption in every case. Other test files are getting the same tidy-up.

At present there are three separate fixture tests. HighestKeepsTheBestInOrderWithTiesEarlierFirst asks for Highest 3 over the peaks 1.0, 3.0, 2.0, 3.0, 0.5. It expects the two 3.00 rows in time order, then the 2.00 row. HighestWithFewerWatersThanAskedListsThoseThereAre asks for 3 from only two peaks and expects both of them, highest first. It is the only one that does not look for its "Listing of:" caption. LowestListsTheLowestFirst asks for Lowest 2 and expects the two -3.00 rows in time order. All three set request.listing and the count text, call runCurve(peaksOf(...)), and compare body(); two of them also find the caption in text.text().

That shape suits a local array of cases. Each case holds the listing, the count text, the peaks vector, the expected caption and the expected rows. A loop then runs them. I will also fold the comment describing the behaviour, best first, ties earlier first, fewer waters listing those there are, into one line above the test. I am choosing this over a parameterised test suite because the other test files use the same plain struct-array-and-loop pattern. Keeping all the tide cases inside the existing TideTableTest fixture also keeps runCurve and body() at hand without new scaffolding.

Sharing one fixture across runs needs two precautions. First, the separate tests each started from a fresh fixture, but the loop reuses one. So I will call text.ClearTableText() at the top of each pass. Otherwise the caption search could match an earlier run's output, and body() could pick up earlier rows. I should check how body() reads the text to be sure clearing is all it needs. Second, request keeps its fields between passes. Rather than branch on the listing, I will set both highestText and lowestText to the case's count. Only the selected listing should read its own box, so the other value is harmless. That is probably true, but it is worth a glance at how the listing reads those fields.

For diagnosis I will add SCOPED_TRACE on the expected rows, so a failure names its case. ASSERT_EQ on the JobOutcome inside the loop stops the remaining cases if one run fails to complete. That is acceptable, because later comparisons would be meaningless after a failed run anyway.

The test should still pin the same things. Ties go earlier first for Highest. Fewer peaks than asked lists only those peaks, highest first. Lowest orders the most negative first, with its ties in time order. Every case now also asserts its caption, including the short Highest case, which gains "Listing of: Highest 3". The rows and HI/LO markers stay exactly as they are today.